A new test suite about system limits (file-size limit, full disk, no inodes, no descriptors) needs to fill the disk the same way an existing test file already does. That fill step lives privately in one test file, so it should be shared across tests instead of copied.

This test file has a FillDisk helper in its anonymous namespace. It opens system/filler and writes 4096-byte chunks until a write fails. It then writes single bytes until that fails too, expects errno to be ENOSPC, and closes the file. The new system-limits tests fill a private tmpfs under system/ the same way, after first running a command so the lock file exists. A second copy would drift, so I am moving FillDisk into the shared fault helpers file. It sits next to InChild, ChildVerdict, LimitFileSize and MountPrivateTmpfs, which those tests already use.

The body stays exactly as it is, including the ASSERT_GE on the descriptor and the EXPECT on ENOSPC. Those gtest checks only count as failures in a forked child if that child reports them through ChildVerdict. The shared header probably needs a FillDisk declaration. This file needs no local copy, only that header's include, which is worth checking. No behaviour changes. The existing full-disk tests here, together with the new suite's "for a file that grows" case, are what pin it down.